The Windows platform layer mixes its internal headers, such as window bookkeeping, message delivery, painting, queues and input routing, in with the public headers under platform/win. Nothing marks which headers are private. This file also forward-declares the clipboard's owner-gone hook by hand instead of getting it from a header. Internal pieces should be clearly separated from the public interface.

This file includes Activation.h, CaretState.h, ForeignWindows.h, InputRouter.h, MessageDelivery.h, PaintEngine.h, ThreadQueue.h, TimerQueue.h and WindowManager.h straight from platform/win. Public headers like Messages.h, Focus.h, Mouse.h, WinErrors.h, WindowClass.h, WindowPos.h and WindowStyles.h sit next to them. I am moving the implementation-only headers into a platform/win/detail subdirectory. That makes the boundary visible in every include line, and it means a consumer who reaches into detail is doing so on purpose. The alternative is a naming convention or comments, but those are easier to ignore than a directory. The public headers stay where they are. Every translation unit that includes a moved header needs the same path update, and so does the new InputRouter.h, which now pulls ThreadQueue.h and Window.h from detail.

This file also declares ClipboardOwnerGone(HWND) by hand inside namespace plat, with a comment pointing to Clipboard.cpp. A signature copied like that can drift from the definition without the compiler noticing. I am adding a detail/ClipboardOwnership.h that both this file and the clipboard file include, so the compiler checks one declaration. There is no behaviour change. A clean build of every affected file is the check, and the existing clipboard-owner cleanup tests when a window is destroyed should still pass.